When the index reads an MP3's ID3v2 tag, it pulls in every frame in full, including large embedded cover pictures, and keeps the raw bytes of all frames that have no field of their own. For files with big pictures this makes indexing read far more than it needs. The index should only read frame headers for such frames and not hold their raw content. Writing a changed tag from an index entry must still keep the picture in the file exactly as it is. This must hold even when the entry is missing the raw frames or carries stale ones.

Today `Mp3TAGLesenV2` reads the whole tag. `FramesLesen` walks a `QByteArrayView` over all frame bytes, so a 300000-byte APIC is loaded before any frame is parsed. Every frame without its own member in `IndexEintrag` is appended to `Tag_ID3v2_Rest`. The index only needs the text fields. The tag editor needs the raw frames so it can write them back. Both go through the same reader, so the index pays the editor's cost and stores the picture bytes in every entry.

I'm giving the reader a choice between `RohFrames::Lesen` and `RohFrames::Überspringen`. In the skipping mode it reads each frame head with a short lead-in. A short text frame after it then comes from the same read. It jumps over the content of frames it does not keep. The frames become a small reader that either reads from the `Bytequelle` piece by piece or, when the whole tag had to be de-unsynchronized, works on the bytes in memory. That one case cannot be read lazily, but the 2.4 test row with unsynchronization in the tag header is not that case: it must still read fewer than 10000 bytes. I prefer this to a size cap on frames, because a cap would still store smaller unknown frames in the index and would need a threshold nobody can justify. The reader tests now read each file both ways and require identical results apart from `Tag_ID3v2_Rest`, so the skipping mode cannot silently drift.

The consequence lands in writing. An entry built by `MedienInfosLesen` now has an empty `Tag_ID3v2_Rest`. If the writer took "frames to keep" from the entry, saving a new title from such an entry would drop the cover. An entry that still carries an old APIC in its rest would be just as bad, because it would put back an outdated picture. I still need to check how the writer collects the frames it preserves. The file's own current frames must win over whatever the entry holds.

In this test file the `Aufbau::lesen` helper models the editor's read, so it now asks for `RohFrames::Lesen` explicitly. The new test builds a file with an APIC of about 30000 bytes plus a TIT2 "alt". It reads it through `MedienInfosLesen` with index options set so that mp3 files are handled. It checks that TIT2 is "alt" and the rest is empty. In one row it then plants a stale APIC frame in the rest.

After setting TIT2 to "neu" and writing, a full re-read must give "neu". The rest must be exactly the original picture as a v2.3 APIC frame, and the last 2000 audio bytes must be untouched. The rows cover v2.3 and v2.4. They also cover padding 0, which forces a rewrite, against padding 4000, which allows an in-place write, so both write paths are pinned down.